When a received project file fails the project check, the failure box still tells the operator to try running with Administrator privileges. Often the check has already named the real cause, such as an archive with no panel file or an archive folder that cannot take the archive. In those cases the advice about rights is misleading and should be left out. Write and rights failures should keep the advice.

Today `receiveFile` clears `m_failure`. At the end it calls `reportFailure`, which always wraps the text in `failureMessage()`, and that adds the line about running with Administrator priveleges. `swapFile` sets `m_failure` to "Receive Mode Failure: The received file is not a usable project: " plus the reason from the file check. That reason now covers the archive folder as well. So the operator gets a named cause and then wrong advice about rights. `UArchive::showError` has also stopped adding that line, so this message should not add it either.

I'll keep a member flag, `m_failureAdvisesRights`, next to `m_failure`. It is reset to true at the start of each receive and set to false only where `swapFile` fills in the check's reason. `reportFailure` takes the flag, defaulting to true so other callers keep the advice, and passes the plain text through when the flag is false. Working it out from the text is fragile, and a flag travels with the failure. The flag is set only when `m_failure` was still empty, so an earlier write failure keeps its advice. A test should check both cases: a refused project reaches `showReceiveFailure` without the rights line, and a write failure still carries it.